A sound clip in "SOUNDS.RES" whose data runs past the end of the file is skipped whole today, so it stays silent even though most of its samples are there. I want such truncated clips to load and play what exists, with the missing tail as silence. Clips that start past the end of the file, or claim more bytes than the whole file holds, should still be skipped.

Right now read_sound_clip rejects any clip that lies outside the file. That treats a clip that starts inside the file but overshoots its end the same as one that is pure garbage. A slightly short or truncated resource file therefore loses whole clips that are mostly intact. I'd rather read the bytes that exist, fill the rest of the clip's slot in the sound area with silence, and still advance `fill` by the clip's full declared size, so offsets and lengths stay as the index describes them. I still skip clips with no samples, clips that start past the end, and clips larger than the whole file, since a size that large means a corrupt entry, not a truncated file. I also skip clips that don't fit the area.

I need to check what value means silence for these samples. It is probably the unsigned midpoint, not zero, and I have to confirm that against the mixer. Tests should cover four cases: a clip ending exactly at end of file, which loads fully; one overshooting by a few bytes, with a silent tail and `fill` advanced by the full size; one starting at or past the end, which is skipped; and one bigger than the file, which is skipped. The header comment changes to match.